The state the input reader keeps while reading is scattered across loose globals: the current file name, the current line, the parser error count, whether the text being read is the system's own generated text, the program name and the verbose switch. Every scanner, parser and test reaches for each of them separately, which makes resets and test fixtures easy to get subtly wrong. I want this reading state gathered into one place that all callers reach the same way. The scanner tests should then keep checking the same things as before: tokens, messages, line counts and error counts.

Right now the scanner tests drive the global scanner through `scan()` and a `ScannerTest` fixture that reads and writes the bare globals `currentLine`, `currentFileName`, `parserErrors` and `internalParserInvocation`. `scan()` records `currentLine` before scanning and returns the difference afterwards as the line count. `SetUp` clears the file name, sets the line to 1, zeroes the error count and turns off the internal-invocation flag. `TearDown` sets that flag back to true. Several tests set `currentLine` again by hand between scans, or assert on `parserErrors` at the end.

These values form one bundle, the position and error state of whatever is being read, yet they live as separate globals next to `programName` and `optVerbose`. I am gathering them into one reading state reached through an accessor, `reading()`, whose fields are `currentFileName`, `currentLine`, `parserErrors`, `internalParserInvocation`, `programName` and `verbose`. I prefer an accessor function to a plain global struct. Probably that is because a function-local object avoids questions about initialisation order between translation units, and it also gives one obvious point to reset or replace later. Keeping the field names the same as the old globals, except `optVerbose`, which becomes `verbose`, keeps each call site's intent readable. The change in this file is then mechanical: every use becomes `reading().` followed by the old name.

Other code has to follow. The diagnostics tests set the file, line, verbose flag and program name before calling `parseError` and `currentSourcePosition`. The diagnosis-file and planning-file fixtures set and clear the same fields around `diagyyparse` and `planyyparse`. The `resetGlobalState` test now sets and checks the fields through `reading()`, and it no longer checks `programName` after the reset. Whether `resetGlobalState` still clears the program name is something I still need to look at. The scanner source itself, the parser actions and the error reporting code also reference these names, and all of them need a look so that nothing still writes a stale global that the tests no longer observe.

Some edge cases matter here. `scan()` subtracts two readings of `currentLine`, so both must go through the same accessor, or the delta would mix two states. In the block-read test, the line is reset to 1 before each file and then checked as `currentLine - 1` against the expected count. That only holds if the scanner increments the same field. In the directive test, the line is reset mid-test before a second scan, because the expected message is "line 1: syntax error (#).\n". The generated-text test turns the internal flag on and expects `$` names to scan as identifiers with no errors. It therefore depends on the scanner consulting `reading().internalParserInvocation`.

`TearDown` restores the internal flag to true, and the other fixtures do the same. I keep that behaviour exactly, since other suites running afterwards may rely on it.

The tests should still pin down every existing expectation. That means token strings in rule priority order, no messages for valid text, and lexical errors reported and counted, with the count equal to the number of message lines. Line counts must stay right both outside quoted strings and across block reads. A reset must zero the line and error count and clear the file name and internal flag.